Picking an entry in the work-order panel's lists from code (clearing the panel, loading an order from the management system, letting one choice drive another list) should behave as if the user chose that entry, so the list's rule runs. When a list already shows the requested entry, or already shows nothing and "none" is requested, nothing should happen, because no choice was made. An index past the end of a list should count as no selection. Today these cases may re-run list rules or signal "no selection" again, which disturbs the panel's dependent fields such as hours and amount.

In this panel, every programmatic selection goes through selectComboEntry from lists/combofill.h. That covers resetting the lists in clearDisplayLumo03, moving the progress list to the evaluation step in cmbDestinazioniLumo03_Click, proposing the programmer from the requester, choosing the documentation, and in the order-loading code the project, destination, module, requester, department and progress lists. The panel wants each of these to act as a user's choice, so the list's rule runs. It does not want the rule to run a second time when the list already shows that entry. Qt does not emit a change when the index stays the same. The exception is a list with no selection being set to -1 again, where Qt would signal "no selection" again. Exactly what selectComboEntry does in that case still needs a look, but the panel's needs are narrow enough that I want a helper whose behaviour I can state precisely.

I'm adding scegli next to the other small panel helpers, such as ggmmaa. It treats an index at or beyond the list's count as -1. It calls setCurrentIndex only when currentIndex differs, so the rule is left to Qt's own currentIndexChanged handling. The helper's header then needs to include QComboBox. Both panel sources stop including lists/combofill.h because they no longer use it. Other callers of selectComboEntry elsewhere are left as they are. I'm not changing the shared function's meaning under them.

Edge cases a test should pin down: asking for -1 on a list already at -1 must not fire currentIndexChanged. Asking for the current index must not fire it either. An index equal to count() must clear the selection, or leave it untouched if the list is already empty of a choice. A real change must fire it exactly once. The avanzamento reset to 0 on a non-empty list, or -1 on an empty one, should still land correctly.